Waiters can't record sales against stock. Order entry saves the whole catalog back with the new counts, but the device adds its own defaults to each product (image URL, auto-image flag, portions). The server reads those extras as catalog edits and refuses the save with 403. A save from any login that only counts stock down should go through. Any real change to names, prices or products should still be refused.

Today put_catalog calls refuse_unless_count_stock for anyone not acting as owner. It uses only_count_stock_changed to compare the stored categories with the sent ones, ignoring only `stock`. If that check passes, it stores exactly what was sent. A device normaliser that fills in fields the stored copy lacks therefore looks like an edit, and the waiter gets 403. I could make the comparison ignore those particular fields. That means chasing every default the device adds, and it would still write the device's defaults into the stored catalog. Instead I'll start from the stored catalog and copy over only the counts. with_counts_from returns that merged catalog, or nothing when the categories, products, names or prices differ. count_stock_save then returns the string to store, or throws 403. put_catalog stores the sent catalog for the owner and the result of count_stock_save for everyone else.

A save based on an older revision is still passed through unchanged, so save_catalog reports a conflict and the device merges. The test should send a device-shaped catalog with only the count changed and expect 200. It should also rename a product in that same device-shaped catalog and expect 403, and it should keep the existing check that a stale revision gets a conflict rather than a refusal.